The JTAG walk routine takes any pair of start and end TAP states, yet only six pairs mean anything. Any other pair gets past the compiler and then ends the whole process at runtime with "Error: JTAG tap walking failed" and exit code 255. A typo in a walk call should be caught when the code is built, not on the device halfway through a load. I want the valid walks to be the only ones that can be written. Separately, the firmware-load routine's part and user-code checks have grown into one long block that is hard to follow, and I want it readable without changing any message or exit code.

Right now `tapWalk(from, to)` looks the pair up in a static table of six walks and clocks the matching TMS string: reset to idle "1111111100", idle to idle "000", idle to Shift-DR "100", idle to Shift-IR "1100", and the two Exit1 to idle walks, "100" each. Any pair not in the table prints an error and calls `exit(255)`. There is a test that runs four bad pairs under `EXPECT_EXIT` to check that. So the type allows a large set of calls and the code rejects all but six at runtime. That mismatch causes the problem. Every caller, including the ones in this loader, passes a fixed pair, so nothing needs to be chosen at runtime.

The clean fix is to name the six walks themselves as a scoped enum and have `tapWalk` take one of those, with a switch that returns `clockTmsSequence` for each. Then an invalid walk simply does not compile, and the runtime error path goes away along with the `<cstdio>` and `<cstdlib>` includes it needed. I considered keeping the two-state signature and adding a static assert or a debug-only check, but the states are ordinary runtime arguments, so that buys nothing. Keeping `TapState` as the parameter type would also leave the misleading suggestion that arbitrary transitions are supported. `TapState` remains useful for the simulated FPGA in tests, so it stays.

In this file the calls become `TapWalk::resetToIdle` in `eraseSram` and at the top of `runFpgaload`, and `idleToShiftDr` and `exit1DrToIdle` around the payload shift in `writeSram`. The same mechanical substitution is needed in `sendInstruction` and `readRegister32`, in the jtag tests, and in the timing benchmark. The table-driven walk test keeps its from/to states so it can still check where the simulated TAP lands. For the reset walk, the start state is tapUnknown, meaning any state. The test that expected the process to exit on a bad pair has to go, because such a call can no longer be written.

While I'm in `programFromFile`, I want to pull the two checks out. `aimAtDevice` handles the IDCODE. If the firmware targets this device, it is accepted. If `force` is set and the top byte of the target IDCODE matches the device's, the in-memory copy is retargeted with `setTargetIdcode`, and the comment keeps the note that the file on disk is untouched. Otherwise it prints the "targeted for a different part" message, falling back to "unknown part %08X" when `partNameOf` has no name. `userCodeUsable` reports the missing and malformed user-code cases with the same text as now. Both return false after printing, and the caller returns 255 on either. The ordering is preserved: the part check comes first and short-circuits, so a wrong-part file never reports a user-code error, just as before.

The edge case I want to keep in mind is `force` with a different family: the top bytes differ, so it still errors rather than retargeting. That matches the current condition exactly. The `unknownName` buffer still lives in the helper's frame and is used only within it, so the pointer doesn't escape.

For tests, the walk test should pin each named walk to its exact TMS string and final state for both TDI levels, and check that TDI holds steady throughout. The programming path should still produce identical stderr text and exit code 255 for wrong part, missing user code and malformed user code. It should also show that forcing within a family programs successfully without rewriting the file.